The liquid base class has become a dumping ground. It holds the electric charge logic shared by water and blood, the lava–water reaction with its steam placement, and the colour handling. Water also repeats palette ranges as bare numbers, and its flow rules are a positional list of opaque values. I want these concerns untangled and readable, with no change to how water, lava or blood behave.

Today Water::updateCharge calls the protected Liquid::stepCharge with its own `electric` member. It switches on Liquid::ChargeEvent and recolours with randomInt(22, 24) on discharge and randomInt(25, 26) on relay. It also defines its own recolour that sets colourIndex and calls matrix.setCellColour. Lava does the same two steps by hand in refreshLevelColour. `waterRules{1, 75, 9, true, false, false}` gives no hint which flag is which. I am moving the charge into its own ElectricCharge header with an Event enum and a step(matrix, x, y, dt) member, so water and blood call electric.step directly. The lava–water reaction goes to a separate reaction unit. A member of the struct is better than keeping stepCharge on Liquid, because the charge belongs to the struct and blood uses it too.

With that move, Water's private recolour probably goes away in favour of a shared one that Lava now calls as well. That needs checking in the Element or Liquid header. The bare colour ranges become palette::water and palette::chargedWater through randomColour. I need to confirm that those names cover exactly 22–24 and 25–26, or water's colours will drift. The flow rules turn into designated initialisers, whose order must match the FlowRules field order. A test should pin the charge events to the same colours and check that discharge and relay timing are unchanged.